The tray tool's settings store and the updater both read and write the install file's configure.ini. We need to be sure each sees the other's writes on the next read, including mixed-case keys and URLs with commas or semicolons. The header comment should also say accurately when fresh values are seen.

Today every getter and setter opens a new Qt INI settings object on the install or user file. The header says this means nothing is cached. That is true of this store, but Qt itself keeps parsed files and re-reads one only when its size or millisecond modification time has changed. So the "nothing is cached" wording overstates things. I'll keep the design and qualify the comment to say "nothing is cached here", with a note on when Qt re-reads. Adding explicit syncs or a cache of our own would do no more than Qt's own change check. One probable limit remains: a rewrite of the same size within the same millisecond could go unnoticed.

The test should run both directions against the platform profile functions. The tray tool sets pushUrl, Port and an expUrl containing a comma and a semicolon, and the updater's readProfileString reads them back, Port under different casings ("linkinfo", "PORT"). IP should come back empty, not as the "none" fallback. Then writeProfileString sets version, grabUrl and "PUSHURL", and the same CConfigure object must return the new values while Port and expUrl stay unchanged.